The member list in the main window is not stable while it is being read. It loads in pages, so if another workstation adds members while the list is open, scrolling down can show rows twice, skip rows, or show new ones partway through. The list should be a fixed snapshot of the moment it was requested. New rows should appear only when the user asks for the list again. A user whose rights give no scope should get an empty list, not an error. Other windows should be able to ask the main window for a list, or pass it an incoming call, without depending on it directly.

Today the main window builds each list from a query string, and the grid fetches rows lazily as it scrolls. Each later fetch runs against the live table. If rows are inserted between fetches, the offsets shift, so the user can see duplicates or gaps, and the newest rows can slip in partway down. `ActionList` takes a ready-made select string. That makes it hard to derive a stable count and ordering from the same parts. I want the list's queries built from structured pieces, meaning the fields, table, condition and a counting field, so a snapshot can be taken and the row count matched against it. The test call becomes `ActionList({"nothing", "nowhere", {}, {}, "nothing"})`. It should still give an empty grid, leave "5 条记录" in Label2, and set SelectFun to "ActionList".

The second part is coupling. The member dialog and the caller-ID window currently include the main window's header, and the main window includes theirs. I will route "show this list" and "a call came in" through a shared notifier that the main window listens to. Once that is in place, `notifier().listRequested("ServiceList", {})` should switch SelectFun and fill the grid with the fixture's 5 rows. `incomingCall` should put the number into RecTel and the time into Label14. Along the way the shared headers split into data and ui folders. `ProgramFolder` splits into `DataFolder`, which holds the lock file, and `ProgramFiles`, which holds pictures and Clsms. `WindowRegistry` lookups become typed, for example `isShown<KvMain>()`, instead of taking name strings. The test file needs matching includes, and it now includes kvmain and frmcustadd itself, because the main window no longer pulls them in. `closeOtherWindows` can defer to the shared form driver's close-all. `ListQueries::allMembersForExport` is renamed to `allMembers`, so the CustList comparison changes with it.

For the snapshot test I insert 300 members in one transaction and open the window. Label2 should read "300 条记录", and the first row's column 1 should be "300", since the newest come first. Then I open a second SQLite connection on the same file, insert 301 to 310, and remove that connection so no handle lingers. Next I read the whole column, which drives the lazy fetching to the end. It must hold 300 distinct numbers, must not contain "301", must end with "1", and Label2 must still say 300. After clicking mnuCustList, the count should be 310 and the first two rows should be "310" and "309". Using a separate connection matters here. Inserting through `db` itself would not prove that another workstation's writes are kept out.

The rights case sets `UserRights` to "per=0;Uright=0;", which grants no scope, and then asks for SalesList. The scope condition probably comes out empty or false. The list must then yield zero rows, not fail and not fall back to an unfiltered query. SelectFun should still record "SalesList", and Label2 should keep its previous "5 条记录", matching how the failed ActionList query behaves.

There are a few edge cases. A snapshot taken inside a read transaction must not block the other connection's inserts. That would make the test hang rather than fail, so I will check how the snapshot is held. The snapshot also has to be released when the list is replaced or the window closes, which the destructor's model clear probably covers, but I should confirm it. The existing tests for the new-member label and the caller-list image only change to typed registry checks. Their behaviour should not move.

Finally, the frmcustadd tests lose their local picker script and typing helpers in favour of shared support code. That is worth a look when I run them, but it is outside this file.